When a value panel item changes from its widest text to a shorter one, parts of the old digits can stay on screen. This happens when a neighbouring item sits beside or below only part of the area the widest text covered. The clearing before each redraw then either stops short and leaves ghost pixels, or it paints over a neighbour's box. Every pixel the widest text could have covered should be cleared, except those inside other items' boxes. This should hold on all six panels in both layouts, so readings never show stale digits.

Today `ClearRect` builds one rectangle. It starts from the item's box and widens it to the extent of `pszWidest` in the layout's font. For each obstacle from `CollectObstacles` that meets the widened rectangle but not the box, it pulls the right edge in to the obstacle's left when the obstacle lies to the right of the box. Otherwise it pulls the bottom edge up when the obstacle lies below. Last, it clips to the layout's panel size. `DrawItemText` fills that one rectangle with black.

One rectangle cannot describe the area that really needs clearing. Take a neighbour that sits to the right but covers only the lower rows of the widened area. Pulling the right edge in leaves the upper rows beyond that edge uncleared, and the old wide digits survive there. An obstacle that is neither to the right of the box nor below it matches neither branch, so the fill can run into it. An obstacle that overlaps the box by the layout's design is skipped entirely, so the widened part can still erase whatever of it lies beyond the box. Picking a better edge to pull in does not help. When a neighbour takes a notch out of the area, any single rectangle either leaves ghosts or touches the neighbour.

So I return a list of rectangles instead, as `ClearRegion`. The first rectangle is always the box itself; callers and tests can rely on that. Next I take the wide rectangle, which is the box grown to the text extent and clipped to `szNormal` or `szLarge` as before. I subtract the box and every collected obstacle from it, and append what is left. The subtraction is a small helper, `SubtractRect`. For a cut that misses, it passes the piece through unchanged. For a cut that overlaps, it emits up to four pieces: full-width bands above and below the overlap, and side pieces to the left and right within the overlap's rows. Subtracting the box first keeps the extra pieces disjoint from it. When `pszWidest` is null, the region is just the box. Pieces can multiply with each obstacle, but a panel has few items, so this stays cheap. `DrawItemText` then fills each piece.

The header changes to match. `ClearRect` and its comment give way to `ClearRegion`. The helper is declared private. `FormatNumber` probably belongs among the private members too, since nothing outside the class needs it. The tests used `ClearRect` directly and need rewriting.

The ghost test should no longer trust the code's own clear area. It should compute the widest text's area independently, clipped to the panel size. Every pixel in that area outside the other items' boxes and the bell rectangle should match the new text drawn on black. A second test should check that the first rectangle equals the box and that no piece meets another item's box. The panels' sizes should come from shared constants so tests and looks agree. Those for the blood-pressure panel still need to be given names.